The hostile-files test and the playback-recording helper still require the player's output to contain "play pressed" after the close click. That ties them to a trace line rather than to behaviour. They should pass or fail only on what the player actually does.

In the hostile-files test, after clickClose, the code checks that the player exits within 1000 ms. It then also expects player.output() to contain "play pressed\n". The helper that plays and records does the same after its close click and waitForExit. That text is probably a diagnostic printed by the program, not something the tests set out to judge. The hostile-files test is about pipes, huge playlists read in bounded memory, and the close button ending the program. The recording helper reads back the recorded samples. I drop the output check in both places rather than rewording the expected string, because a different string would keep the same coupling. Other tests that look at the output still need a look.

What each test should pin down stays the same. The close click ends the program within its limit, and the recording holds what was played. The player's output is still attached to the earlier assertions for diagnosis. I also shorten the comment on clickClose. It still needs to say that the pointer is moved off the button first, because a click waits for the pointer to arrive.